The helper that brings the active tab's score canvas into keyboard focus lives privately in the edition road tests. Other shell UI tests also need to type into a focused score as a user would after clicking it. Make that helper available to every such test from the shared test support, and keep the edition tests working as before.

Today ScoreOf sits inside the edition road test file. It casts the active child's canvas to view::ScoreCanvas and expects the cast to succeed. It raises the frame, moves the pointer to (40, 40) over the canvas, sets focus, refreshes and updates, and pumps events. It then returns the canvas. Any other test that wants the keys to land on the score would have to copy those steps. A copy would soon drift, for example by forgetting the pointer move that makes the canvas take the keys as after a click.

I am moving it, unchanged in behaviour, into the shared header next to Settle, as an inline FocusedScore. The header needs CChildFrame and ScoreCanvas for the cast, and I am also including RealInput there, where MoveTo and Pump probably live. Inside the vornel namespace those calls must be qualified as testing::MoveTo and testing::Pump. The edition file then drops its local copy and calls FocusedScore at its four call sites. Since the steps stay the same, those existing tests passing unchanged is what pins the move down.